Objects that carry no net, component, pin or aperture function must end up with no attribute record at all, however they are made: built directly, edited, read from a Gerber file or loaded from saved data. Otherwise two such objects would not compare equal. Today each of these paths repeats that rule separately, in slightly different forms, so one can easily drift. The rule should live in one place.

Right now the empty-means-absent rule is written out by hand in several places. PCBObject's constructor checks names.empty() before wrapping them. editAttributes uses a ternary to do the same. The Gerber reader's newObject has its own ternary plus a field-by-field sameAs comparison against the last record. The object loader only sets attributes when the names are non-empty. ObjectInterner also exposes a public record() with the same promise. I want a single inline helper next to SharedAttributes that returns an empty pointer for empty names and a shared record otherwise. Every one of those sites should call it, and ObjectInterner::record should become private, so there is one public way to make a record.

In the reader I can drop the four sameAs calls in favour of ObjectAttributes equality. I still need to check that operator== there compares text the same way sameAs did, or the reader will start sharing or splitting records differently. A test should build, edit, read and load objects with empty names and check that all of them compare equal with no record. It should also check that a repeated TD and TO sequence still reuses the previous record.